On a server database, register-scoped parameters are always written under register "01". Removing a parameter deletes every row with that key, whatever its register. So several registers that share one server overwrite or wipe out each other's settings. Each register should read and write only its own parameter records.

Today setParameter stores a register-scoped key (Parameters::ofRegister) with "01" in CB09 and everything else with " ". removeParameter deletes on CB01 alone. That fits a file database, which holds only one register. On a server, DatabaseSettings::current().registerCode names the register. Writing "01" there mixes every register's records together, and deleting by key alone removes the other registers' rows too. I want one helper that works out the register code for a key: " " when the key is not register-scoped, "01" when the code is empty, otherwise the register's own code. setParameter uses that helper.

On a server, removeParameter also filters on CB09. In file mode I leave the delete unfiltered, so any older rows stored under a different CB09 still get cleared. Reads presumably need the same register filter, so Parameters::read and prepareRegister still need a look. Tests should show that two registers on one server keep separate values for the same register key. They should also show that removing one register's value leaves the other's row in place, and that a non-register key is still stored under " ".